The arrangement board's "Go" entry under the くみたて坊 menu never shows a tick mark, even while the board is up and the editor reports that entry as checked. Every other entry the editor ticks shows its tick in the menu. Go should do the same, so the menu reflects what the editor says, and a test should guard against the two drifting apart again.

The menu table marks which entries tick with kTicks, and the main window probably builds checkable actions only for those entries. ArrangeGo has no such mark in its table row, so its action is never made checkable. Running Command::ArrangeGo makes the editor report the entry as checked, but the menu cannot show it. The fix is to mark ArrangeGo with kTicks in the table. I won't special-case it in the window code, because the table is where every ticking entry is declared. The existing test in EveryEntryTheEditorTicksShowsItsTickMark also didn't catch this, because none of the commands it runs touches the arrange board.

I'll move the existing check, which walks menuEntries() and compares each action's isChecked() with the editor state, into a lambda so I can call it twice. The first call stays after the current set of commands. Then I'll run ArrangeGo and assert that the editor really reports it as checked. Without that assertion the second check could pass even with no tick anywhere. After it, the walk over every entry runs again. Whether anything else, such as key handling or the entry table test, depends on the kTicks flag still needs a look.